Tesseract engines are created on job threads, and each one currently switches the process-wide number locale to "C" while it starts. Changing the locale while other threads are running is unsafe. The locale should be set once, at program start, and never changed again while jobs run.

Right now TesseractOcr::Init calls std::setlocale(LC_NUMERIC, "C") before api_.Init. Tesseract parses its data files with the C library's number parsing, so a comma decimal locale would break it. The problem is that engines come from TesseractOcrFactory::Create on job threads, so setlocale can run while other threads are parsing or formatting numbers. setlocale affects the whole process and is not safe to call beside running threads. A mutex around Init would not fix this, because the other threads do not take that lock.

My plan is to move the call into a free function, SetOcrLocale, declared next to the factory interface. Startup calls it once, after the window toolkit has set its own locale (the toolkit would otherwise override it) and before any other thread exists. Init keeps a comment saying it depends on that call. I still need to check the startup path and put the call in the right spot, and any test harness that creates engines probably needs the same call. A test should confirm that OCR reads its data correctly under a non-C LC_NUMERIC once SetOcrLocale has run at start.